When a fit is still short of exact and reviving is enabled, the data start moves slots to the peaks of the best fit's residual and polishes the three cheapest of those starts. If the residual runs smoothly, starts for slots that already hold a process compete in that ranking with starts for slots that hold nothing. They can take all three runs, so an idle slot, the likeliest home for a missed small process, may never be tried. Idle slots should always get their own runs first, and the other slots should still get theirs afterwards.

Today `residual_slot_starts` returns one flat list. It holds a start for every slot that is idle and not held, meaning it ran to a corner or shares a time constant with another slot. When the residual's lag correlation marks it as smooth, the list also holds a start for every other slot that is not held. In `data_start` I settle each start, score it with `cost_at`, stable-sort by cost and polish at most `residual_runs` of them while `best.cost` is above `exact`. Idle and occupied slots therefore compete on a single initial cost. Moving an occupied slot away can score lower before polishing, so those starts can push the idle starts out of the three runs. The slot that holds nothing of its own is the natural place for the missing process, and it gets no chance.

I will have `residual_slot_starts` return the two kinds separately: an `idle` list and an `other` list. Inside, it keeps the old combined condition as `movable` and sends each start to one list or the other by the original `idle` flag. In `data_start` I loop over idle first, then other, sorting each group by cost and giving each up to `residual_runs` polishes. That means up to six runs instead of three. The alternative would be to bias the sort toward idle starts inside one list. That would still cap the total at three and starve the other group, so I prefer the ordered groups. The early exit on `best.cost > exact` still applies in both loops, so the second group is skipped once the first reaches an exact fit. Both groups come from the `best.values` taken before any of these polishes.

The header comment and the comment on `residual_runs` need updating to describe the split and the order. Any other callers of `residual_slot_starts` probably need a look for the new return type. A test should set up a fit with an idle slot and a smooth residual, and check two things: the idle start is polished even when an occupied slot's start scores cheaper, and the other group still runs when the idle starts do not reach `exact`.